Looking up a printer by identifier text with an empty string can return a printer whose identity is invalid, such as one with an empty key, because that identity's identifier text is also empty. An empty or malformed identifier should find nothing, so callers never get a bogus match.

Right now `FindPrinterById` walks the list and returns the first non-null entry whose `GetIdentity().ToIdString()` equals `idText`. An invalid identity, like a `LocalPrinter` built with an empty key, has the empty identifier text. So passing "" matches it. Other malformed inputs fail only because no entry happens to produce that exact text. I reject an empty `idText` up front, before the loop. Parsing `idText` back into an identity and comparing identities would also reject malformed text. But the exact string compare already turns it away, probably because `ToIdString` output is canonical, and the empty string is the one value an entry can actually produce. I also update the header comment to say empty or malformed text finds nothing.

The test should add an entry with an empty key to the list, so the old bug would show. It should then check that a batch of bad inputs all return null. That batch covers the empty string, each kind prefix with nothing after it, bad characters, a truncated payload, a padded payload, a missing prefix, a lowercase prefix and a trailing newline. The existing round-trip lookup and the same-key, other-kind check must still pass.